The command-line logger keeps its own instrument-identity record, with the device type held both as text and as a number, separate from the identity type the rest of the program uses. The two copies can drift apart. The CLI should use the shared identity so that resume checks, publisher settings and recording headers all come from one source.

Today the CLI code has its own InstrumentIdentity struct holding serialNumber, softwareVersion, deviceTypeText and a parsed int deviceType. openAndIdentify fills it and falls back to 0 when the text is not a number. In this file, checkResumedInstrument compares trimmed serials and startPublisher copies deviceTypeText into the publisher's identity. I am replacing the struct with the shared DeviceIdentity, whose deviceType is probably the text form, since readIdentity writes straight into it. Callers that need the number get it from deviceTypeNumber, and the setup keeps it in its own deviceType field, which is set in prepareMeasuring.

For this file the work is mostly a type swap. The signatures change to take DeviceIdentity, and startPublisher now reads identity.deviceType where it used to read deviceTypeText. The header declarations have to change the same way. A test should check two things. First, that the publisher still gets the device type text unchanged. Second, that checkResumedInstrument behaves as before when serials differ only in surrounding whitespace.